Whether a design name marks a file as PES, or as SEW for the EXP reader, is decided by rules that are written out again at each place that needs them, in both the decoders and the test expectations. The decoders and tests should share one definition of each rule, so they cannot drift apart.

Right now PESFormat upper-cases the design path and checks whether it contains "PES", with a comment saying the section's place follows the name, not the signature. pesExpectations repeats the same search on its own copy of the file name. EXPFormat and expExpectations each compare the upper-cased extension against ".SEW". If one copy changes, for example to match only the extension, the decoder and the tests would quietly disagree. So I'm putting the rule in a single predicate next to readSection in the pes namespace, and its SEW counterpart in sew. The header comment on readSection will point to that predicate.

The PES predicate upper-cases its own argument, so PESFormat can pass upperName unchanged, and the expectations code can pass the raw file name. Behaviour should not change. A test should check that "PES" is matched anywhere in the name and in any case, and that ".sew" is matched only as the extension.